When the line diff meets lines that occur often, it builds an index of every pair of consecutive lines on both sides, even though only pairs of frequently repeated lines are ever used to narrow a search. On large inputs where most lines are unique, this spends time and memory indexing pairs that are never consulted. The index should cover only the pairs that can actually help. Diff results must stay exactly the same, including the early "no match" answer when a pair of frequent right lines never occurs on the left.

Today `BuildPairs` sizes its `PairTable` by `m_nL` and interns a key for every pair of consecutive left lines. It then looks up every right pair, storing -1 in `m_RPair` when a pair is absent from the left. `FindCandidate` calls it only once the rarest single line it has checked has more than `kFewPlaces` places and the run has at least two lines. In its pair loop it treats any negative key as proof that no match exists and returns -1.

A pair can only beat the single-line count when both of its lines are frequent. A pair's count is at most the count of either of its lines. If one line has `kFewPlaces` or fewer places, the single-line lookup already gives a count that small, and that line was probably among the ones just checked. So indexing pairs that contain a rare line adds nothing, but on a mostly unique file that is nearly every pair. I will mark each left line as frequent when `m_Single.Count` exceeds `kFewPlaces`. I will count the left pairs whose lines are both frequent, size the table to that number, and intern only those. On the right I will look up only pairs of two frequent lines. `kFewPlaces` has to move above `BuildPairs`, since that function now uses it.

The hard part is keeping -1 meaningful. If skipped right pairs were also -1, `FindCandidate` would wrongly return "no match" for any run that starts with a rare line. So skipped right entries get -2 and the loop skips them with `continue`. A pair of two frequent lines that never appears on the left still gets -1 and still ends the search early. Left entries stay -1 where they are not indexed. `m_Pair.Build` probably treats negatives as "absent", as it did before, but I should confirm it ignores them rather than indexing them. One small behaviour shift is that a right pair involving a rare line that is absent on the left no longer returns early. The search falls back to the single-line places instead, which is slower there but correct.

Edge cases: when `m_nL` is below two, or no two frequent lines are adjacent, the count is zero, so I need to check that `PairTable` accepts a capacity of zero. Right lines that never occur on the left probably have a count of zero, so they are not frequent and their pairs get -2.

A test should compare diff output before and after on inputs that mix heavily repeated lines, such as blank lines or braces appearing far more than 16 times, with unique lines. It should include a right-side run whose pair of frequent lines is missing on the left, and a run that starts with a rare line next to a frequent one, which must still find its match.